The script-log browser builds its own query over SCRIPTFULFIL, including the ordering and the key, directly in the window constructor. Nothing else can get that same dataset shape without copying it. The setup should be reusable from the update-script core and testable without opening the window.

Right now BrowseScriptFilFil creates its DataSet and then configures it inline. The select reads SCR_ID, SCR_SCRIPTNAME, SCR_DATE, SCR_TIME and SCR_NODE from SCRIPTFULFIL, ordered by SCR_DATE, SCR_TIME, SCR_ID, and the key is SCR_ID. The SCR_ID tie-break matters because two runs can be logged within the same moment. Without it their order would be undefined, and the grid could shuffle between refreshes. Other directories such as professions and seniority types are having their dataset setup moved out of the window, and this one should follow the same direction.

The log is written by the update-script code, so I'll put a free function taking a DataSet& next to RunUpdateScript in UpdateScriptRun. The window then includes that header and calls it on its own dataset, which keeps the transactions chosen by the caller. A full wrapper class would be too much for a read-only select plus a key. The header needs a declaration, and a DataSet forward declaration is probably enough. A test should check that the select keeps the SCR_ID tie-break and that SCR_ID is the key.